The palette bar beside the photograph only displays colours. To shift or widen the temperature range, a user has to pick Manual and type both ends into the spin boxes, which is slow when exploring an image. I want the bar itself to respond: the mouse wheel over it should slide the whole range up or down, and a left drag on the bar should move the range (in the middle) or move just one end (near the top or bottom). Either gesture should start a manual range from whatever ends are currently shown. The bar's tooltip should explain these gestures.

Today RangeControl ties the mode combo, the high and low spin boxes and the keep checkbox to the PhotographDocument. Every change goes through apply, which sets the range on the document, renders and calls showRange. The palette_image widget in the Ui_Widget is only a picture. Nothing listens to it, so the only way to get a manual range is to type both ends.

The palette bar is a widget from the generated UI, so I do not want to subclass it. I'll install RangeControl as an event filter on ui->palette_image in the constructor and override eventFilter as a protected member. The filter ignores other objects and does nothing while no photograph is loaded, so the bar behaves as it does now until there is something to adjust. Wheel, press, move and release events that I handle return true so they are consumed. Anything else, including presses with buttons other than the left one, goes to QWidget::eventFilter.

Every gesture has to start from the ends the user actually sees, even in the non-manual modes. A new private shownRange returns the settings' range unchanged for Manual. For Camera it takes the photograph's feature minPoint and maxPoint temperatures. For the other modes it takes the temperature matrix's summary minimum and maximum. If the high end is not above the low end, high becomes low plus one, so the span is never zero and a step or shift can be scaled by it. The result is marked Manual. A second helper, moveTo, rounds both ends to whole tenths to match how they are typed and shown. It drops any request where top is not above bottom, and otherwise applies a Manual range through apply. Dragging the top end past the bottom end therefore just stops at the last valid range and does not flip it.

For the wheel, one 120-unit notch moves both ends by a twentieth of the shown span, and the direction follows the y delta. For a press, I record the shown range and the local y position, then choose a grip from where the press falls on the bar: below 0.15 of the height grips the top, above 0.85 grips the bottom, and anything between grips the level. Moves compute the shift from the press point and the range recorded at the press, not from the previous move. That way rounding in moveTo cannot pile up over a long drag. The bar's full height corresponds to the whole span, and dragging down lowers temperatures. Release clears the grip. The height used is at least 1, so the division is always safe.

The header needs the eventFilter override, the two helpers, a Grip enum (None, Level, Top, Bottom), and members holding the grip, the start y and the start range. retranslate should also set a translated tooltip on palette_image describing the wheel and both kinds of drag.

A test should load radiator.jpg, whose shown ends are 9.5 and 57.6 ℃. It should check that one wheel notch gives about 11.9 to 60.0, that a quarter-height drag from the middle gives about −2.5 to 45.6, and that the same drag starting near the top gives 9.5 to 45.6. Each case should also check that the mode combo ends up on Manual. The comparison needs a tolerance of about 0.15 to absorb pixel rounding of the bar height.